The game is getting an options screen where players can adjust music and effects volume, display mode, scale, play style and controls. It needs pictures that the art generator does not make today. There is no framed panel to draw the settings on, and nothing to show volume levels. The panel should look like the existing dialog box, with the same wooden frame, gold line and blue field, so the new screen matches the rest of the game.

Right now the UI art generator builds the dialog box in one function, make_dialog_box, with its size fixed inside at 592 by 100. That function paints a wooden moulding whose grain runs along each side, a gold line, and a deep blue field, and `make_ui_art` saves the result as DialogBox.BMP. The options screen wants the same framed look, but as a much larger panel behind rows of settings.

Rather than copy the framing code into a second function, I'll turn it into a panel maker that takes the width and height. The dialog box then becomes a call with 592 by 100, so its output should stay the same, and the options panel is the same function at 600 by 376. This only works if everything in the body depends on the w and h parameters and nothing else. The loop over rows already goes from 1 to h - 1, but I'll check the rest of the body for any fixed sizes.

For the volume rows I'll add a small 32 by 16 sheet of two 16 by 16 frames. Frame 0 is a lit gold gem with a highlight and a white glint, and frame 1 is an empty navy socket. Both sit on a black disc of radius 6 centred in the cell, so the drawing stays inside each frame. I'll save them as OptionsPanel.BMP and OptionPips.BMP. The data-file tests that list what a short run reads will need to leave out names starting with "Option". A test should check that DialogBox.BMP still comes out the same, and that the new files have the expected sizes.